At present the server lets the operator open the event editor while workstations or display stations are logged on. The event definition can then change under stations that are still using it. The editor should stay shut in that case, with a warning beep and the message "Um die Veranstaltungsdaten bearbeiten zu können, muss an allen angemeldeten Workstation Velocan beendet werden." It should open as normal once the stations have gone.

A second problem is timing. A server restarted with "load last event" starts listening a moment before that event is open. Requests that arrive in that gap, such as a registration, get refused. They should wait and then be served on the event.

Today SpeedButton1Click goes straight into the new-event or edit path, depending on Label1's text, and never checks the network. On the server, the server's own client is connected to localhost on the request port, so the connection list for ServerPort::Requests always holds at least that one entry. Any entry beyond it is a workstation or a display station. I guard on two things: m_session.client().ClientID() == 0, which is the server, and connections(ServerPort::Requests).size() >= 2. When both hold, I beep through m_session.sound().warningBeep(), show the information prompt, and return.

I count connections rather than use m_context.workstationsLoggedOn for two reasons. The raw connection count also covers display stations. It is also the most direct fact about who holds the event open, and the workstationsLoggedOn flag probably follows the logon handshake and may lag behind it. The one-connection baseline depends on the server's own client having connected. In a test I should wait for the count to drop back to exactly 1 before clicking again, and not only for the flag to clear.

For the restart gap, startNetwork calls listen before LoadTimerTimer has opened the last event. Requests that arrive in between reach a server with no event and are refused. I tell the server sockets to hold requests before listening, but only when state().LetzteVeranstaltungLaden is set and LetzteVeranstaltung is not empty. Otherwise no event will be opened, and holding would stall everything. At the end of LoadTimerTimer, just before finishStartupWhenDone, I release the hold unconditionally. If opening failed, the held requests are then refused just as they would have been without an event, so nothing waits forever. What holdRequests does exactly in the sockets layer still needs a look: queueing, then replay in order.

Smaller pieces go along with this. FormCreate calls m_session.applyConfiguredPorts() after the problems are reported and before the UI and database are set up, so the ports come from configuration before startNetwork listens. networkContext must copy manualEntryWindowsOpen, or rebuilding the context from the network state would drop that flag and re-enable the capture chooser while a manual entry window is open. I also add a velocan.network.station logging category and log the logged-on count and the server a workstation logs on to. The server choice dialog uses the same category name, so all station logging can be switched on together.

Tests should cover the following. With a raw station connected to the request port, clicking SpeedButton1 opens no TForm6, produces exactly one beep, and shows one Information prompt with that exact text. After the station disconnects and the request connections are back to 1, the same click opens exactly one TForm6 with no prompt. For the restart case, a registration sent between listen and the loading of the last event has to end up taken on that event, not refused.